When I click a field link on a connection's editor page, the field editor opens focused on the wrong field, or on no field, whenever refreshing the connection's columns adds or drops a column ahead of the one I clicked. The link points at a position in the page's list, and that position stops being correct once the columns change. Clicking a field should always open the editor on the column I clicked.

Right now the "editconfield" handler checks with isStoredField that the link's index lies within the stored FieldMap. It then passes that integer to editFields, which runs RefreshConnectionColumns and after that OpenFieldEditorFor. OpenFieldEditorFor reads the connection's fields again and turns the index into a column name. The trouble is that this happens after the refresh, so an index that was right for the map the page was built from can land on a different column or fall out of range.

The way out is to resolve the name before the refresh. I'll rename isStoredField to storedColumn and have it return the column name at that index from the stored map, or nullopt if the index is out of range, in which case the handler stays on the same page as before. editFields and OpenFieldEditorFor will carry a QString focusColumn instead of an int, and the editor input gets the name directly. "editconrunwiz" passes an empty QString where it used to pass -1, meaning every column. The header comment of OpenFieldEditorFor needs updating too: an empty name shows all columns, and a name that is no longer in the map shows none. That is better than silently focusing a neighbouring column.

A test should store a map, build a link to a field that sits after a column the refresh will drop or insert, and check that the editor's focusColumn is the clicked column's name. It should also check that a negative or out-of-range index leaves the page unchanged, and that the wizard command still opens with an empty focus.